Running a batch through an external tool can go wrong in two ways. If the tool runs but its exit status cannot be collected, we report it as missing, so the run drops to one-at-a-time mode and applies the same commands again. A tool that really exits with 127 is also mistaken for a missing tool. And when the fallback is triggered more than once, the "batch mode off" notice is printed each time. A tool that ran should count as having run, only a real failure to start should count as missing, and the notice should appear once.

Today spawnTool forks, dups the given descriptors, calls execvp and then waits with waitpid, retrying on EINTR. Any other waitpid failure returns -1, which is also what we return when fork fails. A child exit status of 127 is folded into -1 as well, because that is how the child signals that dup2 or execvp failed. So -1 ends up meaning three things: could not fork, could not exec, and ran but the status is lost. The caller treats -1 as a missing tool and switches to running commands one at a time, which redoes work the tool may already have done. It also means a tool whose genuine exit code is 127 looks absent.

I want start failure and lost status to be told apart from the moment of the spawn, not guessed from an exit code. So I am moving the fork and exec into a shared spawn_and_wait in process.h, which returns whether the child was NotStarted, ran with a known status, or ran with an Unknown outcome. I still need to check how it detects an exec failure. With that split, spawnTool returns -1 only for NotStarted. For Unknown it prints a note and returns 0, since the command has taken effect and must not be applied again. Signal deaths still map to 128 plus the signal number, and a real exit of 127 now passes through unchanged.

batchOff can now be reached more than once, so it should print only when g_mode is still Batch, while setting RunNow every time. Tests should cover a missing tool returning -1, a tool exiting 127 returning 127, the Unknown path returning 0 with the note, and batchOff printing its notice once across repeated calls.